Converting MARC input through the external kxtool-marc helper today returns one big string of UTF-8 ISO 2709 records. That string is produced only after the helper has finished, and callers then have to parse it themselves. Large files therefore sit whole in memory twice. The wanted outcome is that records reach the caller one at a time while the helper is still working, so memory stays bounded and callers receive records rather than raw bytes.

Right now HelperCodec::toUtf8Iso2709 just runs call with "to-iso2709" and either "marcxml" or "marc". It gets back the helper's whole stdout as a string. call reads everything the helper prints into output and returns it only once waitpid reports a clean exit. The interface in MarcCodec is moving to readRecords, which takes a RecordSink and returns a bool, so HelperCodec has to follow that signature. I will give call an optional OutputSink. It receives the unread part of the output each time stdout is read, plus a final call marked last. It returns how many bytes it consumed, or nothing if the data is damaged. Once more than half of the buffer has been consumed, the used part is erased so the buffer does not keep growing. Parsing could instead wait until the helper exits, but that keeps the whole output in memory, which is the very thing to avoid.

There are a few edge cases. A record split across two reads must be left alone until more bytes arrive, which is why Iso2709::read is told whether more is coming. After the sink fails, I still keep reading the output so the helper is not stuck on a full pipe. On a clean exit with a failed sink, call returns nothing with error cleared, so the sink's own message is used instead of the helper's. Tests should cover: a record straddling the 64 KiB read size; many records, to exercise the buffer compaction; damaged output; and a helper that exits non-zero.